Backup plans have no way to record or configure periodic verification of their backups, and no guard against a sudden mass change that could indicate ransomware. Plans should carry verification history and settings plus a ransomware threshold, with sensible defaults. A plain plan file should list them.

The FoundationCli test that lists a plain plan file compares the output against an ordered_json object containing every default field, in order. That object currently ends at LastBackupFile. I am adding verification and ransomware-guard settings to the plan model, so any plan loaded from a minimal file picks up new defaults. This test must now expect LastVerifiedAt, LastVerifyStatus and LastVerifyMessage as empty strings, VerifyIntervalDays at 7, VerifyFullRestore false, and RansomGuardPercent at 30.

Because ordered_json compares key order as well as values, the new keys must come after LastBackupFile in the same order the serializer writes them. The plan struct's to_json probably needs to be checked so the order matches exactly. Otherwise the test fails even when the values are right. The defaults in the model also need a look so they match these expectations. The test pins down two things: old plan files without these keys still load, and the defaults show up when the plan is listed and saved back.